Contact requests and group join requests are relayed with whatever name and details the sender put in them, so a colleague can be shown a request under a name that is not the requester's. A creator's join answer also goes to anyone it names, even someone who never asked to join. The server should write the requester's own name into a contact request. A join request to a group's creator should carry the name, number and group name the server holds. The creator's answer should reach only a requester whose request is still waiting. The server tests need to reflect this.

Today the relay test sends every case from a and checks that b gets the code and body unchanged. The one exception is the group join request. That case is built by hand: it uses `record` with raw offsets, copies the group guid in at byte 79 and stores 12 as the requester. It is sent from b, a member, to the creator, 11. The contact request case is also raw offsets, with the name field left at zero. Both cases assume the server just passes bytes through. Once the server writes the requester's name and the join details itself, those bytes will no longer survive the trip.

The cause is that the server treats these records as opaque relays. Only the requester's id decides who sent the record, and the descriptive fields the target sees on screen are taken from the sender. The fix is for the server to fill those fields from what it holds: the directory's user name, and the group's number. The test comment says the group name is also written by the server. The outcome I want the tests to pin down is narrow. When the client already sends the right values, the record reaches its target byte for byte.

That is why I build the contact request with `protocol::ContactRequest` and `makeMessage`, naming 张三 in GBK for requester 11, rather than patching offsets. If the server's rewrite matches what a correct client sends, equality still holds. This keeps the relay test honest about unchanged delivery without hardcoding layout offsets.

The join request can't stay in the loop. It should come from someone outside the group, so I sign in e, user 15. I read the name from `directory().user(15)` and the number from `directory().group(groupGuid())` through `server_->call`, and I set the group name to 讨论组. That is presumably the name the fixture's group carries, but it needs a check. Then I wait on a for `GroupJoinRequest` and compare bodies. Sending from b, a member, is probably no longer a meaningful join request, so I stop relying on that path. I use `waitFor` instead of `next` because a may see other traffic first.

In the test of which records come only from their parties, the case "join answer from the group's creator" answered 12 with no request outstanding. Under the new rule an answer is delivered only to someone who asked, so that case would be dropped and must go. The negative case, a member who did not create the group answering, stays. I replace the positive case with a real exchange. e sends a join request for the group, a waits to receive it, then a sends `joinAnswer(15, groupGuid())`, and e must get it with the body unchanged. The request here carries only the id and guid, which also exercises the server filling in the rest.

The other tests touched alongside this are adjusted too. Contact requests to the same target are now driven one at a time, waiting for each to arrive before sending the next. The profile page test expects the own record the server sends after sign-in. Those follow from server behaviour changing elsewhere. I should check that nothing else in the server tests still sends hand-built join or contact records expecting raw passthrough.